When a data file is loaded, its result file is created with a header block, and only afterwards is the file noted for later checks. If another copy of the program starts that result file afresh in between, this program takes the other copy's file for its own and appends runs under the wrong header. The note should describe the file this program actually wrote.

Today `createResultFile` empties the file and writes the 17-line header under the old file's lock, then closes, and returns. The caller then calls `noteResultFileHeader(model())`, which probably marks whatever stands at the path at that moment. Between the close (which renames the new file into place) and that marking, another copy can start the file afresh. The mark would then name the other copy's file, and `resultFileReady` would accept it as ours.

My fix is to take the mark from the written file itself, under its lock, before it takes the name. So `createResultFile` gets an optional `ResultFileMark* started` filled from `f.close(&written)`, and `noteResultFileHeader` takes that mark instead of looking again. On failure the mark is cleared. The header needs `base/file_mark.h`. For tests I add a hook, `resultFileStartedHook`, that fires after the file stands at its name. A test can replace the file from that hook and check that the next run refuses, or starts afresh, rather than appending under a foreign header.